The updater's console banner is about to gain a line naming the device library file the updater loaded. The flow tests still hard-code a seven-line banner and check one warning line by index, so they would break. They should check the banner against a single shared definition of the expected lines.

Right now the flow test declares `bannerLines` as a constexpr 7. In `checkFlow` it compares the console's line count to that number and checks line 5 by hand against the red "Do NOT disconnect" warning. The Updater is getting a "QD API library <path>" line after the API version, so the count and that index both shift. The path is also built from the library folder and `DeviceLibrary::fileName()`, which the test should not spell out itself. The console tests already keep a copy of the whole banner, and a road description skips a fixed 7 lines. Those are three places that would each need the same fix. So I move the full expected banner into `ConsoleLines::banner()` and have every caller use it.

In this file, `bannerLines` becomes the size of that list. It can no longer be constexpr, because the list is built at run time. `checkFlow` then compares the whole line list to `ConsoleLines::banner()`. That pins down every banner line, including the red marker, the library path with native separators, and the blank line. Any other use of `bannerLines` in this file, probably to skip past the banner, keeps working with the new count.